When I save (for example with the keyboard shortcut), export, or close a proposal while a grid cell or other field is still being edited, the value I am typing is lost. The file gets the old value, and the title can show no unsaved changes. Save, export and the closing question should always include whatever is being typed in the focused control at that moment.

Right now dxBExportClick and SaveProposal call CommitEdits on every page, and MayCloseProposal only checks FProposalModified. None of these reaches an editor that is still open. A grid's cell editor stores its text when it loses focus. Clicking a toolbar button takes the focus, so the value gets stored. A keyboard shortcut leaves the focus where it is, so the typed text never reaches the model before the save or the export reads it. The model then still holds the old value and FProposalModified stays false. That is also why MayCloseProposal can let a close go through without asking.

I'll add a small helper that does what the click does. It takes the application's focus widget and returns early unless that widget is inside this window. It clears the focus so the editor stores, then gives the focus back. If the editor is inside a QAbstractItemView, the editor is destroyed once it stores, so the focus goes to that grid instead. I'll hold the target in a QPointer in case it is deleted along the way. This is generic, so I don't need per-page knowledge of open editors the way CommitEdits has. I'll call it first in SaveProposal, dxBExportClick and MayCloseProposal, and declare it in the header.

The test should open an example file and start editing a work-schedule cell. It types a new figure and calls dxBSave1Click without moving the focus. Then it checks that the model holds the new value, that the title has no '*', and that reopening the file shows the new figure.